When the enchant picker is opened again after the game state dropped it while its dialogs were still open (for example, with the other-enchantment editor showing), it comes back in the old state instead of fresh. Stale child dialogs and partially built entries carry over. Reopening should always start at the item list with nothing pending, and the item should stay unenchanted.

Each picker dialog is opened through LayOut, which clears its controls, sets the layout and centers it. It never closes a child that was left open, though. So if a session ends mid-way, with the enchant dialog's child pointing at otherEditor, the next Open rebuilds the controls while child still refers to the old editor, and the dialog is half in the old session. I plan to make LayOut close any open child first, since every open passes through it. That is simpler than hunting down each place that calls it or having the game state tear the dialogs down. I still need to check that the picker's subMode goes back to kList, and the enchant dialog's subMode to kMain with an empty entries list, when they are laid out again, and probably reset those where they are not.

The test uses the enchant rig and gives it a chain armor item. It opens the picker, chooses the armor, adds an "other" entry, and issues kAdd so that the editor is open as a child. It then reopens without closing anything. After that it checks that the picker has no child and is in kList, and that choosing the armor again gives an enchant dialog with no child, zero entries and kMain. The armor must still have no enchantments.